There is no way today to learn when a spawned child process ends unless you block in a wait on it. Callers such as the code that keeps the backend child need a notification that fires as soon as the child ends, however it ends and whoever reaps it. That lets them react to a backend that died without polling or holding a thread in a wait.

Right now ChildProcess offers terminate, wait and stop, and all of them act on the child. None of them just watches it. Waiting is not an option for a watcher, because it would reap the child and take the exit from whoever owns it. Polling kill on pid_ is no good either, because once the child is reaped its id can be reused by an unrelated process. A pidfd from SYS_pidfd_open names the process itself rather than its id. It becomes readable once the process ends, and it does not reap. So I'll add a const on_exit method that opens a pidfd and then runs a detached thread through spawn_detached_thread. That thread polls the descriptor for POLLIN, retries on EINTR, and then calls the callback.

There are edge cases. When pid_ is not positive, I return ESRCH. When exit_code_ is already set, the child is reaped, so no descriptor can be opened; the thread calls the callback right away. When pidfd_open fails, I return the error and no call ever comes, and the header comment has to say so. The callback is a std::move_only_function, so callers can capture owning state. Tests should check three things: the callback fires after the child is killed while another party waits on it, it fires for a child that was already reaped, and it fires once.